The console checks cover recording, transcription, paste and commands, but not the microphone side. There is no quick way to record from each input, see what happens when the chosen microphone is missing, compare what the default input hears against every input, check output muting during dictation, or measure how long the user waits after releasing the key when streaming. These should be --mictest, --micmissingtest, --musictest, --mutetest and --streamlive. The paste check should also stop holding the caller for its whole watch.

Today `pasteCheck()` returns its exit code directly, so whoever calls it waits the full 3.5 s clipboard watch in place. A synchronous int is hard to combine with the rest of the application's event-driven work. I would rather have it paste, return at once, and report through a `std::function<void(int)>` that runs after the last clipboard line, with the lines arriving every 0.25 s. That needs `<functional>` in the header. `runPasteCheck` and any other caller must now wait for the callback before leaving with the code. The comment has to say that `done` runs after the last clipboard line (3.5 s), with the exit code.

The new checks follow the existing pattern: a `run…` entry for the flag table that builds the application object, plus the check itself. `micCheck`, `micMissingCheck`, `musicCheck` and `muteCheck` return an int. `streamLive` compares sending the whole file against sending pieces cut at pauses, so it is probably asynchronous. I make it a `QCoro::Task<int>` taking the `QString` by value, like `transcribeCheck`, because a reference could dangle across suspension.

Measured levels and timings are probably single-precision. So I add a float overload of the shared `number` helper that prints the float's own shortest form (0.3 rather than 0.30000001) and appends ".0" to whole finite values. Edge cases to pin down: infinities and NaN get no ".0", and exponent forms are left alone. A test should check `number(0.3f)` and `number(8.0f)`, and that the paste check calls `done` exactly once with the exit code, after the last line.